In the panel class's public interface, the declarations for checking whether the text changed and for presenting it sit among the sizing and layout members. A reader looking for how text is set, read and shown has to search two places. Group the text-handling members together, without changing behaviour.

Right now the public section opens with the text members: `SetText`, `Text` and `Bytes`. After them comes the commented block on `leastWidth` and `longest`, then the geometry members `TextRect`, `sizeHint` and `minimumSizeHint`. Only after all that come `Dirty()` and `Present()`, with its comment about repainting and notifying assistive tools. Those two belong to the text's lifecycle: set it, see whether it is dirty, present it. Where they sit now suggests they are layout concerns, which is misleading.

I'll move `Dirty()` and `Present()`, with `Present`'s comment, so they follow `Bytes()` and come before the sizing block. The alternative of adding section comments while keeping the order would still leave related calls split apart, so moving them is simpler. Member function declarations don't affect object layout, and neither member is virtual, so this is a pure reordering with no behavioural change. Nothing else should need to change. No new test is needed; the project building and existing tests passing unchanged is the check.